The photo's description and the extra text are not wrapped, so long text runs past the date's block or off the photo. Both should sit under the date, broken into lines no wider than the block's widest line, and should add nothing when blank.

Today drawTexts takes the blocks from textBlocks as they are and draws each one. The description and the extra text are never wrapped. A caption several sentences long has nothing to hold it to the width of the date and coordinates. I want a general helper in the stamp-text header, next to dateText. It takes the text, a QFontMetrics and a pixel width, and returns lines. I break between words, and a single word wider than the width is broken between its characters, with at least one character per piece. That way no line goes past the width unless a single character is wider than it, and the loop always moves forward. Newlines and tabs count as spaces through simplified(), and blank text gives no lines at all.

In the renderer, a small step measures the widest line already in the date's block with horizontalAdvance and appends the wrapped description, only when drawDescription is set, and then the wrapped extra text. For that, blocks can no longer be const. I declare QFontMetrics forward in the header rather than including it there. The tests should check that every line fits the width and that each line is as full as it can be. Joining the lines back must give the simplified text: with spaces for word breaks, with nothing for a long word split into pieces. Blank input must give zero lines. The render test needs a photo parameter so the description can vary.